The extract editor carries a test-only hook so its tests can answer the Levels, Hue/Saturation and Blur dialogs. Every adjustment button goes through an extra wrapper just to feed that hook. The editor should run its adjustments directly and drop the hook. Its tests should answer the dialogs through the shared modal-answer support the other dialog tests use.

Right now `BtnHueSatClick`, `btnLevelClick` and `btnBlurClick` call `RunAdjustment`. When `OnDialogShown` is set, it installs a `Prepare` on the command that queues a zero-delay `QTimer::singleShot` on `Command.Dialog` to call the hook. After that it forwards to `RunAdjustCommand`. The only purpose is letting tests reach into the modal dialog, so production code carries a test seam and a `QTimer` dependency. The tests can now use `testsupport::TModalAnswers` with `OnShown<T>`, which catches the dialog as it shows. I will delete `RunAdjustment` and the `OnDialogShown` member, and have the three handlers call `RunAdjustCommand` directly.

The editor test then sets up `FModal` and replaces each hook assignment with a typed `OnShown` handler. Where the old hook called `reject()` explicitly, the new handlers simply don't press OK, probably leaving the support to cancel the dialog. The test should check that `FModal.Count()` is 3 after the three cancels, so each dialog is shown to be opened and answered. The adjust-dialog test drops its polling timer in favour of the same mechanism and checks that the dialog shown is the case's own.